The C API has no way to ask whether one cell can see another. A caller who wants a single answer has to compute the whole field of view into a map-sized buffer and read one byte out of it. C users need a point-to-point visibility query that agrees exactly with the computed view, honours the same options, and costs little per call.

Today the C header offers vantrel_fov_compute, compute_with and mark, and all of them fill or mark a whole view buffer. On the C++ side there is now a LineOfSight built from a FieldOfView that walks back from the target along the lines through it. I want to expose that as vantrel_fov_sees on the existing vantrel_fov handle rather than as a new C handle, so callers do not manage another object. The cost is that the handle builds the line index lazily on the first call, so that first call must be thread-safe in the same way compute is. The doc comment has to state the memory cost of the index: 12 bytes per tree cell plus 4 per cell within the radius.

There are several edge cases. A target beyond the radius counts as not seen. A viewer or target off the map returns INVALID_ARGUMENT. Unknown options are refused, and a failed index build returns OUT_OF_MEMORY. In every failure *sees is set to 0. Tests should check every target against compute_with for each option and for corner and centre viewers, run the first calls from two threads at once, and confirm each failure's status and message and that the out value is zeroed.